Two test files each carry their own private copy of the same tiny helper that activates a menu item as the player would. Some tests in this file still call gtk_menu_item_activate with a cast directly, while others use the local helper. The duplication and the mixed style make the tests harder to read and maintain. I want one shared helper for picking a menu item, available to every plugin test alongside the other shared input helpers such as click, and every test here choosing a level the same way.

In this test file a static pick wraps gtk_menu_item_activate around GTK_MENU_ITEM, and another test file defines an identical static pick. Yet several places here bypass it. StaysResidentWhenTheHostUnloadsIt activates the level-7 item directly after dlclose. The WindowAndMenuDestroyed, CheckBoxDestroyed and SpinButtonDestroyed lambdas in the BeforeSave instantiation do the same for levels 5, 4 and 2. Nothing is wrong in behaviour. It is simply two copies of one function and two spellings of one action.

The shared test support already defines non-static helpers such as click next to PluginTest::show. That is the natural home for a non-static pick, so both test files can drop their static copies. Its declaration probably belongs in the same shared header that declares click; that still needs a look, because both files must see it. Once it is shared, I route the direct activations here through pick as well. Keeping them raw would leave the inconsistency I am removing. I am not wrapping this in a fixture method, because the lambdas in the parameter table are plain functions, not fixture members. A free function works from both places.

The semantics stay exactly the same, since pick only activates the item. The one case worth a thought is the dlclose test. The widget is picked after the module is unloaded, so the helper must live in the test binary rather than the plugin, and it does. There is no new behaviour to pin down. The existing tests should pass unchanged, and that passing result is the check. The plugin source's handler-settling rework is separate work.